Several constant-folding cases in the builder's node evaluator (Transpose and the other folds that only rearrange or repeat elements of one input) each carry their own copy of the same "pick element src[i] from the input constant" code, written twice per case for int64 and float. The copies have drifted: most reject an out-of-range index as an inconsistent fold, but Transpose reads the input without checking. I want this logic in one place, so every such fold behaves the same way and reports an inconsistent fold instead of reading past the input's data.

Right now each rearranging fold in builder_eval_node works in two stages. First it computes a vector src of flat input offsets, one per output element. Transpose does this from the permutation and the input strides, another case from broadcast_offset, and the others from their own index math. Then it branches on a.dtype. For kTypeI64 it pulls the values with const_ints, and otherwise with const_floats. It copies v[src[i]] into a result vector and builds the output with alloc_const_i64 or alloc_const_f32. That second stage is the same code repeated across four cases, two dtypes each. Two of the cases also compute row-major input strides with the same hand-written loop, using differently named accumulators (st and stv).

The copies differ in one way that matters. The three later cases check src[i] >= v.size() and return fail(s, kFoldInconsistent). The Transpose case does not check at all. Its offsets come from a.dims and count comes from const_count(a), so they should normally stay inside the buffer. But if the stored constant is ever shorter than its dims suggest, Transpose reads out of range while its neighbours fail cleanly. That difference is the real bug. The duplication is what let it happen.

I could add the missing check to Transpose and stop there. That fixes the symptom but leaves eight near-identical loops, where the next change or a new dtype has to be made everywhere. I'll pull out a small templated take_elements that resizes the result to src.size() and reports any out-of-range index. A take_const wrapper does the dtype dispatch and allocation and returns false on a bad index. Each call site then becomes one line that maps false to kFoldInconsistent. This keeps every fold's own index computation where it is, because those really differ, and shares only what is identical. I'll also add a row_major_strides helper for the two stride loops. It keeps the same reverse iteration, with the innermost stride at 1, so the offsets it produces match what the loops compute now.

Edge cases to keep in mind: take_const treats any dtype other than kTypeI64 as float, which is the same split the inline code makes today. I'm not widening dtype support here. The result size now follows src.size() rather than count. In every case src is built with count entries or is the vector the old code already sized from, so the output shape and data are unchanged. On failure, take_const returns before calling alloc_const_*, so out is not touched. The caller returns fail() before mark_folded, just as the existing checked paths do. The Expand/Tile-style case that clears n.attrs[kWordFlag] keeps doing so after a successful take.

Beyond this function, I should check whether anything else in the file has the same inline gather or the same stride loop and could use the helpers. The comment on take_const names Transpose, Gather, Slice, Expand and Tile. If any of those folds sit outside the cases I'm changing, I should probably move them over too so the claim holds. The helpers need to be declared above builder_eval_node. Next to alloc_const_f32 works, since take_const needs both allocators and the const_* readers.

For tests, the existing fold tests for each of these ops, for both int64 and float inputs, should pass unchanged, since the output values and shapes must stay bit-for-bit the same. I'd add a Transpose case on a rank-3 input with a non-trivial permutation, to pin the stride helper's ordering. I'd also like a test where an input constant's data is shorter than its dims, if one can be built. It should show Transpose now failing with kFoldInconsistent, the same way the other folds do.